Argument binding and argument conversion in the native extension report every failure by throwing a C++ exception that wraps the set Python error. Each entry point that uses them must catch that exception at the boundary, and nothing in their signatures shows which calls can fail. I want binding (vectorcall and tuple/dict forms), the bool and integer converters and the not-an-instance error to report failure through their return values with the Python error set. Error messages must stay exactly as they are. Code not yet migrated must keep working through the throwing forms for now.

Right now `Signature::bind` builds a `Bound` and returns it. Every failure path leaves through an exception: `raise_format`, `Ref::checked`, `require`, or a bare `throw PyErrSet{}`. That includes the lazy interning of parameter names in `interned` and the fallback loop in `find_keyword`. The helpers `too_many_positional` and `unexpected_keyword` are `[[noreturn]]`, and `check_missing` returns nothing. Conversions work the same way. `to_bool` ends in `raise_not_instance`, `to_i64` uses `Ref::checked(PyNumber_Index(...))`, and `to_u8` calls `raise` on a range failure. None of these signatures shows that the call can fail.

I want every fallible step to hand back a result. The two-argument `bind(FastArgs, Bound &)` and `bind_tuple(args, kwargs, Bound &)` return `Status` and fill a caller-owned `Bound`. The error helpers return `Error` from `raise_format`. `check_missing` returns `Status::ok` when nothing is missing. The converters return `Maybe<...>`. For `find_keyword` I keep the index return and use -2 to mean "error set", apart from -1 for "no such parameter". Both callers, `bind` and `unexpected_keyword`, need to check for -2. `interned` returns nullptr instead of throwing.

Inside `find_keyword` I do the interning once at the top by calling `interned(0)`, which probably fills the whole names table. The identity loop and the comparison loop can then read `names_[i]` directly and never see a null. A key that is not a str returns -1 before the comparison loop, rather than testing `PyUnicode_Check` on every iteration. After the comparisons, `PyErr_Occurred()` still decides between -2 and -1, so a failure in `PyUnicode_Compare` is reported, not swallowed. The `panic` for too many parameters stays a panic. It is a fault in our own signature tables, not a caller error, and I'll say so in a comment.

The other route would be to keep exceptions and catch them closer to each call. I prefer explicit results: the control flow shows up in the types, and `[[nodiscard]]` on the new binds catches ignored results. The throwing `bind` and `bind_tuple` stay as thin wrappers that call the new forms through `legacy::require`, so unmigrated callers still compile. Other files move to `legacy::checked`, `legacy::raise_format` and similar for the same reason. `convert_arg` in the header becomes a template that works with any result `failed()` understands, so it can wrap a `Maybe` from `to_u8`. The flag-scope entry points need rewriting to check each step.

A few edge cases need care. In `bind_tuple`, when there are no keywords I can pass the tuple's item array straight to `bind` and skip the vector and the kwnames tuple. When there are keywords, `PyTuple_New` failing must return `error` rather than throw. The allocations for `varargs` and `varkw`, and `PyDict_SetItem` into `varkw`, all get explicit checks. In `to_i64`, an exact int can go straight to `PyLong_AsLongLong` without the `PyNumber_Index` round trip. Subclasses, bool among them, still go through `__index__`. The -1-with-error check covers both paths, and out-of-range values keep the interpreter's own OverflowError. `raise_not_instance` has to check `PyType_GetQualName` now that it doesn't throw.

Tests should fix the exact messages, since only the mechanism changes: too many positional arguments (with and without keyword-only ones given), multiple values, missing arguments, the positional-only-as-keyword message, the "Did you mean" suggestion, and a non-str keyword via `**{1: 2}` to a function without `**kwargs`. The tuple path needs one case with an empty kwargs dict and one with keywords present. On the conversion side, tests should cover `to_u8` with -1 and 256 (the range message), a value beyond 64 bits (the interpreter's OverflowError), an object with `__index__`, True as an id, a NumPy bool, and a non-bool such as None for the flag value. `argument 'flag_id'` wrapping must still happen, and an id at or above `FLAG_COUNT` must still give "Invalid native flag id".